The trailing comments on the `Row` struct's fields are not aligned. The first four sit at one column, and the `tsvOutcome` and `reason` comments sit further right. The source should follow the project's consistent formatting so that automatic format checks stay quiet and later diffs stay small.

In `Row`, the comments for `oldName`, `newName`, `folder` and `outcome` start at an earlier column than those for `tsvOutcome` and `reason`. The longest declaration, `std::string_view tsvOutcome;`, pushes its comment out. A formatter that aligns trailing comments across a block would line them all up to that column. So the block is simply out of step with the formatting the rest of the project is probably being brought to. Similar realignments of trailing comments, case labels and long lines are happening in other files at the same time.

I'm shifting the first four comments right to match the last two, rather than shortening `tsvOutcome`'s line. That keeps names and comment text exactly as they are. Nothing about the struct's members, types or order changes, so behaviour is untouched. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and the build still passes.